The relationships list (followers / following) shows stale account counts. When someone opens an account's profile detail from the list and that detail refreshes the account (after a follow, for example), coming back and having the row filled again still shows the old follower counts. Only a full reload of the list picks up the change. Rows should show each account as it is stored at the moment the row is drawn.

Separately, the "no results" text in the empty list, seen for example while signed out, can run past the row's right edge. It should keep its side insets at the table's final width.

Right now `listLoaded` takes the fetched relationships and, in one read block, looks up every distinct account, either the actor or the recipient depending on `direction()`. It stores them in `m_accounts`, a `QHash<RowId, Profile>`, and `accountOfRow` answers from that hash. The hash is a snapshot taken when the list arrives. If the profile detail later saves a newer follower count, `reloadData` still fills the cell from the snapshot.

I'll drop the cache and have `accountOfRow` call `Profile::fetch` inside `DatabaseHelper::readWithBlock` each time. I could refresh the hash on some save notification instead, but that brings invalidation logic back for little gain. Rows are filled lazily and only for visible cells, so one read per fill should be cheap enough. The hash, its member and the `QHash` include in the header go away. A missing profile still comes back as `std::nullopt`, as before. The test should save a new `followerCount` for an account that is already listed, reload the table, and check that the cell's followers label shows the new value.

For the empty cell, `makeCell` sets the label's frame from `table.bounds().width()` before the cell has any size. When the cell is later resized to the table's final width, the label doesn't follow, so its right inset is wrong. I'll first give the cell its row frame: the table's width, with height `emptyRowHeight` once a list exists and `rowHeight` otherwise. Then I'll place the label at the content view's bounds inset by 16 on each side, so later resizing keeps the insets. A signed-out test should check that the label stays inside the row with a margin and that the row matches the table's width.